The performance target report shows, for 100k pins, only the board redraw and the post-open check as ratios against reading both files once. The browser's find and info operations have no such target. They should be reported against that floor too, with their own limits, so regressions in browser responsiveness are visible.

In PrintTargets, a loop runs over pairs of operation name and limit. For each operation that has a 100k measurement (ms returns at least zero), it prints the time divided by the "once_floor_ms" value for that operation, checked against the limit. Today only "redraw/board" at 2.0 and "check" at 1.0 are in that list. The browser operations are therefore not measured against the file-reading floor. The simplest fix is to add "browser/find" and "browser/info" to the same initializer list with a limit of 1.5 each. Writing a separate loop would only duplicate the output format.

I rely on the existing guard: if the benchmark does not record a browser operation at 100k, the line is skipped. The divisor comes from ms(op, "100k", "once_floor_ms"), so the benchmark probably needs to emit that field for the browser operations. I still need to check this, because otherwise the ratio is meaningless. A test should confirm that both new lines appear with limit 1.5 when the data is present and are absent when it is missing.